The trainer has no way to measure a breath-hold personal best, so any table it runs is guesswork. Users want to start a timed personal-best test from the Training menu: a countdown, then a hold that Space ends whatever has the focus, with the attempt recorded and the session fields left alone. While a test runs, no session should start, pause or reset.

Today the main form hands every seconds-timer tick to controller_.SecondsTimer_Timer(), and ControlCmd_Click and PauseCmd_Click go straight to the controller. AfterHandler enables start, pause and reset only from State().Mode and controller_.Ended(). A personal-best test owns the same timer and the same display captions, so if those paths stay as they are, a running test would also drive the session clock, and the Start button could start a session on top of it. The form therefore needs a pbTest_ object, and its Running() has to route the work. While it runs, ticks go to pbTest_.Tick() instead of the controller, and the start and pause commands return early. I prefer this over teaching the controller about tests, because the controller's Mode stays 0 throughout and the session logic is left untouched.

AfterHandler must also disable start, pause and reset while testing, and it must enable the new "pbtest" action only when no session is started and no test is running. Outside this file, SpaceKey has to finish the test and ResetKey has to ignore it. A test should tick through the countdown and some hold seconds, then check that ControlCmd_Click leaves Mode at 0. It should also check that Space on any focused widget reports the hold and appends it to the personal-bests file, that the fields are unchanged, and that the timer stops afterwards.